The document writers (sheet, docx, pptx, epub) report a failure only as a finished English sentence. The pipeline needs a failure it can work with: one that keeps its kind and details, such as the path involved, so every writer's failures are reported the same way. Users must still see the same readable explanations, for example that a template is missing, that the output folder does not exist, or that no page produced a sheet. The sheet writer tests must keep proving that each bad setup fails with an explanation that names its cause.

In this test file, each failing setup in BadSetUpsFailWithAReason searches `writer.FailureReason()` directly for a phrase: "template" when templates are missing, "does not exist" for a missing CSV output folder, "no sheet" when no page reaches a per-page workbook, and "folder does not exist" when the output cannot be written. PagesAreDoneWithWhenAdded also streams the reason through `base::Utf16ToUtf8` when `EndDocument` fails. All of this assumes the reason is a plain `std::u16string`. The writers are about to keep a structured failure instead, probably with a kind and its details, so these calls will no longer compile, or will no longer mean the same thing.

The sentence a user sees will be built from that structured value by `pipeline::ReasonSentence` in `pipeline/reason.h`. Each assertion therefore becomes `ReasonSentence(writer.FailureReason())` and searches the same phrase as before. I could instead check the structured value itself, comparing its kind or the stored path. That would tie the tests to how the value is laid out inside. These tests care about what a user can read, so I keep them on the sentence. That way the tests also check that the conversion still produces the wording users have always seen.

The edge cases are the exact phrases. The rendered sentence must still contain "template", "does not exist", "no sheet" and "folder does not exist" for the matching cases, or these tests fail for wording alone. The file checks (`book.xlsx`, the blocked output path and the `no_pages` output must not exist) do not change. The other writer tests need the same treatment, with the same phrases. The epub and border-sheet tests use `base::Utf16ToUtf8`, while the pptx and docx tests use `test::docx::Utf8`. The epub, pptx and docx tests also look for the output path or the file name (for example "out.pptx" and "result.docx") in the sentence. The docx package's `Failure()` is wrapped the same way. The writers themselves, and any caller that shows `FailureReason()` to users, still need a look.

Each test file needs the `pipeline/reason.h` include. I am adding no new tests. The existing ones should fix three things: that every bad setup still fails; that its rendered sentence names the cause, and the path where the other writers check for it; and that no partial output is left behind.